ImageHandler keeps its LittleCMS profiles and transforms, the FreeImage source bitmap and the XMP handle as raw pointers that every code path must free by hand. SetupColorManagement, DeleteTransforms, ReleaseAll and the destructor each repeat the same close-and-null steps. Any new exit or reassignment is a chance to leak a resource or free it twice. Decoded pixel buffers are also freed explicitly by callers, tests included. I want these resources to release themselves when replaced or when their owner goes away. Callers should only ever borrow them, and behaviour must stay as it is today.

Today the handler's members sourceProfile, displayProfile, rgbTransform and rgbaTransform are bare cmsHPROFILE and cmsHTRANSFORM values. The xmp handle and sourceBitmap are raw pointers too. Ownership is carried entirely by discipline. SetupColorManagement closes the old sourceProfile before opening a new one. OpenRgbProfile closes a profile it rejects for not being RGB. DeleteTransforms deletes each transform and then nulls it. ReleaseAll closes profiles, unloads the bitmap, calls image.FreeData() and xmp_free. The destructor calls ReleaseAll and then UnloadOutputBitmap. Every one of these is a pair of steps that can drift apart, and the OwnedImage in the tests needs a trailing shown.FreeData() or it leaks.

The header already uses owning types elsewhere (tabledTransform is reset, not deleted). So I'm wrapping each handle in a smart pointer with the matching deleter: ProfilePtr, TransformPtr, BitmapPtr and an owning XMP pointer. Clearing then becomes reset() or assigning a fresh object. OpenRgbProfile can return a ProfilePtr and simply reset it when the profile is not RGB. I could have kept raw pointers and added a guard helper, but the per-member pointers read best. Reassignment frees the old value by itself, and the destructor no longer needs ReleaseAll, only UnloadOutputBitmap, because the output bitmap points into pixels that must still exist when it is unloaded. The header comment on the destructor should say that.

The eight-bit transform is a struct rather than a pointer, so it gets value semantics: assigning an empty EightBitTransform releases it. That probably means EightBitTransform owns its handle now, which needs a look where it is defined. OwnedImage likewise gets cleared by assigning OwnedImage() instead of FreeData(). Consumers only borrow, so they need .get(). That covers ColorTransformRgbParallel calls in tests and benchmarks, cmsGetColorSpace, xmp_get_property, xmp_iterator_new, and RgbTransforms, which now takes a pointer to rgb8Transform. The null check there reads handler.rgb8Transform.transform directly.

For the tests I keep everything behaviourally identical and only adapt them. Comparisons against nullptr still work on smart pointers, so the ASSERT_NE checks stay. The Adobe RGB test drops its manual shown.FreeData(), since the OwnedImage now frees itself at scope end. The existing tests should pin down what matters. The Adobe RGB JPEG still transforms like a direct LittleCMS transform, a PNG iCCP profile still yields an RGB source profile, and XMP is still readable after repeated ReleaseAll and reload cycles. That last one exercises reset-and-replace.